The worker-count box is read in three places: page harvesting, picture downloading and the command-line thread option. Each place turns an empty, zero or negative value into a default in its own way, with its own literal. The fallback should be decided once, so every entry point behaves the same and the default cannot drift between them.

Right now HarvestController reads the thread-count box through TextToInteger. If the result is below 1, it replaces it with a file-local kDefaultPageWorkers of 5, because a count under 1 would stop the throttle from ever starting a worker. The download controller does the same thing with a bare 5 and its own comment. The command-line parser has a third copy, using kDefaultThreads. These are three copies of one rule. The fact that two of them happen to agree on 5 is a coincidence. I am moving the rule into a shared WorkerLimit helper with a single default, kDefaultWorkerLimit, which the parser also uses as its initial value. This file then calls WorkerLimit on the parsed text and makes maxPageWorkers const.

I am also switching the includes from app/ to port/ headers, which I assume is where the shared pieces now live. I still need to check which header declares WorkerLimit and that this file reaches it. The kMaxThreads upper check in the parser stays as it is. A test should pin down that WorkerLimit maps 0 and negative values to the default and passes positive values through unchanged. The depth check for pageCount <= 0 stays as it is.